Loading a PNG or JPEG as a surface goes the long way around today. The reader decodes into in-memory pixels with blue first. A surface is then built over those pixels, and only later is the data copied and rearranged into the padded, red-first layout a texture needs. For large images this means an extra full-size buffer and an extra pass over every pixel on each load. Images loaded for drawing should be decoded straight into the layout the texture uses, so no intermediate copy is made. Loading plain pixel data for saving or editing must keep working as it does now.

Right now `ImageLoader::LoadFromStream` and `ImageLoader::Load` both end in `SurfaceOf(...)`, which receives a `SmartPtr<PixelData>`. It wraps that in `CreateSurface` and returns null if the surface ends up without pixel data. So every surface starts as blue-first memory pixels from `Decode`. Turning them into a texture then means a second copy into padded storage. `LoadFromStream` gets there through `LoadPixelsFromStream`. The copy is the cost I want gone. The JPEG and PNG readers can already write straight into the final buffer, if they are told the pitch and the channel order before they start.

My plan is to make the surface path carry a texture instead of pixel data. `SurfaceOf` will take a `Texture*` and build `new Surface(texture)`. A new virtual-style `DecodeTexture` on `ImageLoader` will, by default, still call `Decode` and then `CreateTexture`. Loaders that don't stage keep working unchanged. The PNG and JPEG readers get a texture flag in their read state. With it set, they ask libjpeg for `JCS_EXT_RGB` and skip `png_set_bgr`. They then write rows into a vector whose row pitch is `PaddedSize(width) * texel` and which has `PaddedSize(height)` rows. The readers themselves still need their `DecodeTexture` overrides wired to the shared `FinishStaged`. `LoadFromStream` no longer goes through `LoadPixelsFromStream`. It reads the whole stream, picks the loader with `FindLoader`, and calls that loader's `DecodeTexture`, so the override is actually used. I could have had `CreateTexture` detect a fast path, but then it would still need blue-first input. Putting the decision in the reader is what avoids the copy.

`FinishStaged` is the shared end point. It rejects any format for which `Texture::TexelBytes` returns 0. It rejects sizes that fail `Texture::CheckSize`. It also rejects a vector whose size is not exactly padded width times padded height times texel. Then it pads the edges by replicating border texels into the padding, so sampling at the borders does not pick up garbage. Finally it hands the vector to `Texture::AdoptStaged` with `std::move`, without a copy. `CreateFromStaged` goes away in favour of `AdoptStaged`, so any other callers of it need to be checked. PNG grey with a tRNS chunk is widened to RGBA. A format of 0 must map to 1 byte per texel. 1×1 images pad to 1.

Tests should decode the same PNG and JPEG through both paths. They should check that texel values match with the red and blue channels swapped. They should check that the padding edges repeat the last column and last row. They should check that odd sizes such as 3×5 work, and that a wrong staged length gives null without crashing.